In the generated manual page, options that take a value render wrongly: the tag line shows only the bold flag, and the italic value drops into the description below it. Also, the paragraph that explains the JSON keys runs straight on from the example above it. Each option's flag and value should appear together on one tag line, and the explanation should start as its own paragraph.

In optionItems I split each option name at the first space into a flag and a value. I then emit .TP and a .B line for the flag, and, when there is a value, a quoted blank on that .B line and a separate .I line. But .TP treats only the next single line as the tag. So the .I value line ends up at the start of the indented body, ahead of the option text, instead of beside the flag. I'll put the whole tag on one line. Options without a value keep a plain .B tag. Options with a value use .BI, which alternates bold and italic, with the value quoted and prefixed by a space so the two words don't run together. Both flag and value still go through roff. The description then follows on its own line.

In manualPage, the "Product kv5 or kv6…" text directly follows the JSON example block with no paragraph request, so I'll start it with .PP. A test should check the generated tag line for an option with a value, one without a value, and that .PP comes before that paragraph.